The video poker trainer's hold advisor wastes resources. It starts a new thread for every pay chart and never joins any of them until the program exits. It keeps whole pay tables in memory. When it has too many, it drops whichever chart sorts first, not the one used least recently. With every trainer option off, it should never ask for a table at all, and nothing pins that down. The accuracy report also says "1 decisions" and gives no context. Memory and threads should stay bounded, recently used charts should survive, and the report should read properly.

Today `ThreadedAdvisor::start` pushes a new thread onto `workers_` for every chart it is asked about. Those threads are joined only in the destructor. A player who moves between many games and coin levels therefore piles up finished threads that are never reclaimed. Each worker builds a full `FinalHandTable` and stores it. Once `tables_` holds 4 entries, it erases `tables_.begin()`. Because `tables_` is a map ordered by `Key`, that removes the chart with the smallest game, coins and pays, which may well be the one the player is sitting at. A build for a chart the player has already left also runs to completion, competing with the window's thread.

I want one worker at a time. When a different chart is asked for, the build under way should be stopped and its thread joined, so `building_` becomes an optional key and the worker gets a stop token. A worker that finishes on its own marks itself done, and the next call joins it. That join returns at once because the worker is already leaving under the lock. I considered a thread pool, but that seems heavier than this needs. The player looks at one chart at a time, so a single cancellable worker matches the use.

For memory, a plain count of tables does not reflect what they cost. I'd rather evict by a byte budget and keep a use tick per entry. That way the least recently used table goes first, and at least one table always stays. The table only needs the pay sums of the sets of up to four cards to price a hold. So after the build, the worker should drop the five-card pays, the row codes and the counts. That leaves roughly the sum of choose(52, k) doubles for k from 0 to 4. With cards out of the draw, the lean table has to price the final hands itself instead of looking them up. That pricing has to give exactly the same values as a whole table. Lowering the worker's priority keeps the build from stealing time from the window.

The edge cases matter for the locking. `start` runs with the mutex held, so stopping a build means unlocking around the join, because the worker takes the mutex to hand over its table. A stopped build must not store a half-built table. It should still clear `building_` only if that key is still the one being built. `holds` should join any finished worker before doing anything else.

The tests in this file need updating, and they should pin two things. The accuracy text gains a leading line explaining that only hands judged while the trainer was on count, and it uses the singular for one decision. One test should play every game with all options off and count calls to a stub advisor. It expects zero calls and the new "No hand judged this session yet" message, then confirms that turning on the mistake alert does ask.

The other test should use a budget of two and a half lean tables and build tables for two charts. It then checks that no worker is left held and compares lean values against a whole `FinalHandTable` from `analyse_holds`, both with and without dead cards. Finally it builds a third chart and expects the least recently used one gone while the other two remain. That test needs `has_table` and `workers` as small observers on the advisor.